The resolve tests for automatic proxy configuration are harder to read than they need to be. One table mixes the single multi-URL success case, with its bypass list, together with the fallback cases that each resolve only "example.org" and repeat the full expected output. The two PAC scripts on the test server are registered with near-identical handlers. Each JSON check parses the output by hand and converts every field before comparing it. I want the same behaviour pinned down in shorter, clearer tests, with JSON output parsed the same way across the ovproxy command tests.

Today the fixture's constructor registers two handlers on the httplib server, "/ok.pac" and "/broken.pac". They differ only in the script they return, and both use the PAC content type. EveryUrlGetsAnAnswerLine runs a table of cases. The first has the bypass list and three URLs. Every other case resolves "example.org" alone and spells out the whole line, "https://example.org\t…\n". The environment test builds a CharReaderBuilder, an istringstream and an error string to parse the JSON, then calls asInt and asString on each field.

For the server I will keep a small array of path and body pairs and register them in a loop. Each handler captures the body by value, because the array is local to the constructor and a reference would dangle once it returns. The path is a string literal, so passing the const char* on is fine. Capturing a structured binding in a lambda needs C++20, so I must check which standard these tests build with. If it is older, I will bind a local copy first.

I will split the table. The multi-URL success with "*.corp" becomes its own test with a literal expected output. The rest becomes FailuresFallBackToTheLocalResolver. Each case there holds only the options, the exit code, the answer after the tab, and a fragment of stderr. The loop appends "example.org" to a copy of the args and builds the expected line from the answer. This keeps every expectation the old table had. The comment explaining that the fallback's answer travels with the failure code, and that DIRECT is added to successes only, moves above the "--proxy fallback:80" case. The last case, auto-detect with a working PAC URL, exits with kExitOk and an empty stderr fragment. An empty fragment always matches with find, so that check stays trivially true, as it was before. It sits a little oddly under a "failures" name, but it still shows auto-detection falling back to the PAC URL when discovery finds nothing.

For JSON, I will add ParseJson to command_run.h, next to RunCommand, which every command test already includes. It includes gtest and jsoncpp there. It reports a parse failure with EXPECT_TRUE, printing the text, because ASSERT cannot be used in a function that returns a value. On bad input the caller gets a null value, and the following size check fails, so the failure still shows. With the helper in place, this file drops its own includes of json/json.h and sstream. The other resolve tests, the Windows test and the telemetry file test switch to the helper too.

Fields can then be compared as Json::Value against literals, such as root[i]["error"] against 0 or root[i]["source"] against "System". Json::Value converts implicitly from int and const char*, and its equality also checks the type. That is stricter than asInt, which would turn a null or false into 0. The "way" comparison depends on what the loop variable is, probably a C string, which converts the same way. The host check keeps asString, since it compares against a C-string array entry that can be empty, and comparing as strings reads more plainly there.

For the tests, the success case must still pin the exact three lines, including DIRECT appended after the PAC answer and after bypassed hosts. The fallback cases must pin the exit code and the single answer line, including "PROXY fallback:80" without a trailing DIRECT. They must also pin the stderr fragments naming e_pac_unavailable (202) and e_resolve_failed (203). Each case's args stay in SCOPED_TRACE so a failure names its case.